On the desktop, scrolling the mouse wheel over the radio window does nothing, and resizing the window lets it take any shape. That distorts the radio face. The desktop build should let the wheel drive the player, and the window should keep its proportions while being resized.

Right now fmradioMain builds the UI manager and starts MprisService. It then handles a pending terminate and enters the run loop. No wheel input reaches the player, and nothing constrains the window's shape. MprisService already ties desktop behaviour to the manager's lifetime by parenting to it. I want the new behaviour to follow the same pattern. I'll add two small objects, PlayerWheel and WindowAspect, each parented to the manager and installed as event filters on the application. That way they see wheel and resize events for any window the manager creates, without threading hooks through the radio UI code. They die with the manager too.

The new headers under desktop/ still need writing. Each filter should return false for events it does not consume, so other widgets still get them. I also need to check that the filters are harmless after quitRadio runs when a terminate is pending. A test should confirm that a wheel event changes the player state, and that a resize comes back to the expected aspect ratio.